When a network stream's server stops sending partway through a song but keeps the connection open, nothing pins down what the engine does. The wanted outcome is that playback ends the ordinary way, with the usual end report and no error report, so the play order moves on. The owner should get exactly the bytes that arrived. The announced size should stay the full length, so the owner's cache sees a short download and keeps nothing. Without a test, a stall could leave the player stuck or reported as failed.

The engine-over-library tests cover a network stream that plays through and hands every byte to the download callback. They also cover Stop while the server is silent. They do not cover a server that simply goes quiet with no one stopping it, and that is the case a real radio or flaky host produces. I want a test that serves about two fifths of the MP3 and then holds the connection open. A content provider can do this: below the cutoff it writes the rest of that part, and past it it sleeps 20 ms and returns a shared atomic flag. While the flag is true, the connection stays open with no data.

The player waits 15 s before giving up on a read. So I set kConfigNetReadTimeout to 400 through the library, and I still allow up to 15000 ms for the state to reach kStateEnded. What I want fixed is the exact report sequence: "status 1005", "status 1002", "end 1004", with exactly one final call and nothing else on top. That is the difference between an ordinary end, which continues the play order, and a failure. The recorder's downloaded bytes must equal the part sent, while DownloadSize must still equal the full body size. That mismatch is how the owner knows the file is incomplete and should not be cached or pointed at by any row.

For teardown, I hold the flag in a shared_ptr to an atomic, so the provider lambda holds its own reference to it. I clear the flag before resetting the engine. The provider then returns false, the server drops the connection, and shutdown does not hang on a provider that would otherwise keep looping. This needs the atomic header. Whether the engine already behaves this way, or needs work in its end and error handling, still needs a look once the test runs.